Some output folders sit on file systems that cannot lock files or cannot make files without a name, such as some network shares and FAT. Nothing end-to-end confirms that a run into such a folder still behaves. The run should replace earlier output files as usual and leave no hidden leftovers. Where locks are missing, it should warn the user exactly once that runs writing into the folder at the same time are not kept apart. That warning is what lets users know concurrent runs into that folder can mix their files.

The writer keeps each new output file nameless until it is complete, giving it a name through /proc/self/fd, and holds a run lock so that concurrent runs into one folder do not mix. When unnamed files are unavailable it starts files under a hidden name instead. A TReplacingFile unit test now covers both paths through the in-process SetUnnamedFiles switch. That switch cannot make flock fail, though, and it does not exercise a whole run: journal, lock, placing, warning. Mounting a real FAT share in a test is not practical. I will therefore add a Reliability test that runs the tool with LD_PRELOAD of a small library, TOLVAR_REFUSE_FS, which refuses locks or unnamed files according to TOLVAR_REFUSE_FLOCK and TOLVAR_REFUSE_TMPFILE. ASAN_OPTIONS needs verify_asan_link_order=0, because the preloaded library comes before the sanitizer runtime. I keep any options the caller already set.

There are three cases: no locks, no unnamed files, and neither. Each uses its own output folder, seeded with an earlier SMPL_2024_03_05.24o holding "earlier". For every case the test checks that the exit code is 0 and that the earlier file is replaced. It also checks there are at least two names in the folder (the observation file and probably its navigation file) and that none of them starts with a dot. The dot check pins cleanup of the hidden named path and of any lock or journal leftovers.

The no-locks warning is msgNoFileLocks, "%s: the file system of this folder does not lock files: …". I match only its leading part with the folder path substituted, so the tail wording can change without breaking the test. I count occurrences rather than testing presence, because the point is that it appears once per folder, not once per file. It must not appear at all when only unnamed files are refused.